Boundary files give band edges as fractions of the profile. Nothing yet checks that these fractions still map to the same rows when a lane has usable size standards loaded. A regression there would silently shift bands for anyone using calibrated lanes. The test for file bands should cover this case, and the rest of the test should still run against a known band set.

The FileBandsAreFractionsOfTheProfile test reads wide.txt and expects fractions such as -0.5 and 1.5 to be clamped to rows 0 and 100, with 0.2 and 0.3 becoming rows 20 to 30. Every read so far happens with no size standards attached. So a branch in bReadBoundariesFile, or in the code it calls, that treats values as sizes once dtool_sizes_usable() is true would go unnoticed. I still need to look at the reader to see whether it consults size standards at all. Either way, the test should pin down that it does not change how fractions become rows.

I build a single-marker STD_LIST with std_list_create and std_list_append, point t.info.size_stds at it, and assert that dtool_sizes_usable() reports true. This guards the premise, since an unusable list would make the check meaningless. Then I read one.txt and expect the same {0, 50, 100, 0, 100} row that the fraction path gives. Afterwards I clear size_stds before freeing the list so nothing is left dangling, and I reread wide.txt. The invalid-file loop that follows checks that bands are kept, so it needs the wide state restored. That needs the ks_mem and std_list headers.